The rtf_system_vs_scan benchmark is meant to measure what the long-text routines actually do when they turn a String of RTF into plain text. Today it measures a local copy of that sequence instead of the real routine. If the production conversion changes, the benchmark keeps timing the old steps, and the limit-15 comparison against the byte scan stops saying anything about the shipped code. The benchmark should time the conversion the long-text procedures really use, on the same 10 MB document. Its header comment should describe it that way.

BM_SystemPath currently calls a file-local SystemPathText. That helper creates a TWPCustomRtfEdit with CreateDynamic, loads the String with LoadFromString using the "RTF-novariables" format, calls CheckHasBody, and widens AsANSIString("ANSI", ...) back with AnsiToString. This is a hand-made reproduction of the long-text routines' conversion. It is why the file includes wp_custom_rtf_edit.h directly. The weakness is that nothing ties it to the real code. Any fix or optimisation in the procedure leaves the benchmark measuring something stale, or missing a regression the procedure picks up.

The long-text procedures expose GetTextFromRTF, declared in procedures/long_texts/procs_WP4AEP.h, and that is the thing the ratio is supposed to judge. I'll delete SystemPathText and call GetTextFromRTF(rtf) in the loop. I'll swap the wp_custom_rtf_edit include for the procedures header, since nothing else here seems to need the edit class directly. That is worth a quick check. Keeping the helper and asserting it matches the procedure would still leave two copies to maintain, so calling the real function is simpler and is the point.

I still need to confirm two things about GetTextFromRTF:
- It takes a String holding RTF and returns a String, as the helper did. The input stays AnsiToString(bytes) outside the timed loop.
- It does not do noticeably different work, such as extra validation, a different format name, or caching. Different work would shift the measured ratio against the limit of 15. Caching in particular would flatter repeated iterations on the same input.

Linking this target against the procedures library may need a build-file change. The bytes-processed accounting and DoNotOptimize stay as they are. The header comment should name GetTextFromRTF. The comment above BM_SystemPath should describe the same load, write-as-ANSI and widen sequence as attributed to that function, and that description should be checked against its body.